A few spots in this file are laid out differently from the formatting settings the rest of the project follows. One is the column alignment of the member-function pointer table in RenewYearTables. The other is how the InsertBlankForms call in InsertBlankForms1099 breaks across lines. Running the formatter therefore leaves a whitespace-only diff behind. The file should match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

RenewYearTables holds a three-column array of CompanyStore member-function pointers that it runs in order. Its padding was set for narrower columns than the formatter now produces. The widest second-column entry, &CompanyStore::CreateForm1099Table, now sets the alignment, so every row needs more spaces. In InsertBlankForms1099, the InsertBlankForms call puts only three arguments on its first line. The formatter packs as many as fit within the limit, so &ContractorRecord::ContractorUniqueID moves up, and the next two member pointers share the first continuation line. Other files in the project are being reformatted in the same pass, for example the Create and Select step tables and the SetTargets signature. So the goal is to match the tool's output, not to hand-tune a style.

This is whitespace only. The order of entries in steps stays the same, and so do the arguments to InsertBlankForms. That order matters, because the drop steps come before the create steps and the loop runs them in sequence. I won't rearrange the table into one entry per line or regroup it, since a hand layout would just be undone by the next formatter run. No test needs changing. The existing tests should pass unchanged, and the useful check is that the formatter run again yields nothing new for this file.